The main window does not show the pop-up menus of the `Homepage` and `Logo` controls. The score submission's timers are also never driven, so submitting scores stalls. The window should take the menu model and the submission, drive those timers like the other model timers, and offer the menus. Both should stay optional so that a view without them still works.

Right now `buildWidgets` registers driver timers only for the game model's `TimerIndik` and the dot display's `Timer1` and `SayTimer`. `MainModels` carries the game, display, top ten, sound board and shell, and nothing else. So `Submission::TimerUser` and `TimerSending` never fire, and nothing renders the menu window. I'll add two optional pointers, `menus` and `submission`, to `MainModels`, both defaulting to nullptr, so any construction site that does not pass them keeps compiling and keeps its old behaviour.

Inside `buildWidgets` I'll reuse `addTimer` for the two submission timers. That way the existing `timer(name)` lookup covers them, which is better than giving them a separate driver. For the menus I'll build a `MenuView` from the `MenuWindow`, passing `guard_` so its errors go through the same guard, and a callback that calls `render()`. It gets a `menus()` accessor. `main` and the test fixture need to pass `&program.menuWindow()` and `&program.submission()`. Tests should check that `timer("TimerUser")` and `timer("TimerSending")` exist and call the submission handlers. They should also check that `menus()` is non-null when a menu window is given and null otherwise.